Three Kelo dock constructors (Express, MP Express and Corvane Kelo6) each define the '3' test-result and '7' dock-state events by hand with the same copied lambda. The goal is one shared definition for these one-byte state events, so the docks cannot drift apart and new dock kinds reuse it.

Today each of these constructors passes DefineEvents two literal TDockEventRule entries. Each entry has a code, a one-byte payload, false and false flags, and a lambda. The lambda casts P.at(0) through quint8 into TTestResult or TDockState, stores the result in FTestResult or FDockState, then calls OnTestCompleted or OnStateChange with this as the sender. Only the code, the field and the event differ. I plan a function template next to TDockEventRule, parameterised on the state type and the event type. It takes the code, the dock as a QObject*, and references to the field and the event. The lambda captures the field and the event by reference, so those members have to outlive the rule. They are members of the same dock that owns the table, so that holds.

A macro would also remove the copies, but it hides types and is harder to debug. Making every state event a generic "N-byte" rule is more than these two events need. The '9' gas-reading rules differ per dock and stay hand-written. The template deduces TState from the field, so the enum cast stays exactly as it is now. Tests should feed '3' and '7' payloads, including a byte above 127, and check that the stored field and the emitted value match, with the dock as the sender.